The test fixture for blocks the library never allocated keeps its pointer in a member with a trailing underscore (block_). That breaks the naming convention being adopted across the codebase, where data members carry an m_ prefix. The other changed files show the same move, for example limbs_ becoming m_limbs and owner_ becoming m_owner. The fixture should follow the shared convention so the test reads like the rest of the project. Its behaviour must stay exactly as it is.

The ForeignBlock fixture mallocs a 48-byte block and fills it with 0x5A in SetUp. Its tests hand that block to BrvFree and BrvRealloc. TearDown then checks that every byte still holds the fill value and frees the block itself, so a double free shows up in a sanitizer build if the library wrongly took ownership. The only thing out of line is the member name block_. This is a pure rename to m_block, following the convention applied elsewhere: m_limbs and m_count in the decimal printer, and m_owner, m_recursion and m_lock in the lock code. The constants kSize and kFill already follow the k-prefix style, so they stay as they are.

Every use of the member has to move together: the initializer, the assertion and memset in SetUp, the loop and free in TearDown, and the three test bodies FreeIgnoresIt, ReallocGivesNullAndLeavesIt and ReallocToZeroLeavesIt. The BeforeStartFree tests do not touch the fixture member, so they need no edit. Missing any one use simply fails to compile, which makes the rename self-checking. No new test is needed, because the existing ones already pin down the behaviour: a null result from realloc and an untouched block in each case.